The schema step helpers that create views and triggers read and write settings directly through raw section and key strings. One case is the "Guncelleme" marker section. Another is the per-station "Database Islemleri" / "Teknik Hata Mesajlarini Uyar" flag. The same pattern of scattered literal keys and defaults shows up across startup, login and menu code, so a typo or a mismatched default in one place silently changes behaviour. I want these lookups to go through named, typed accessors, with each key and its default kept in one place. Behaviour must not change: same markers, same station flag, same skip-once semantics.

Right now `EnsureView` and `EnsureTrigger` build a marker key, for example the view name plus the label plus " Olusturuldu". They check it with `ReadParam(kMarkers, key, "0") != "0"` and return early if the step is already done. After a creation attempt `EnsureView` writes "1", while `EnsureTrigger` writes it only after a successful creation. `runDdl` decides between `RunSqlW` and `RunSql` by reading a station parameter and comparing it to "1". All of this knowledge, meaning the section name, the station flag's key and the string encodings of true/false, sits inline in this file. Similar patterns are being replaced in the startup, main window and login code too.

I'll route these through the shared core settings accessors instead. `SchemaStepDone(key)` and `SetSchemaStepDone(key)` take over the marker read and write. `TechnicalErrorsShown(computerName)` answers the station question. I pass `HostInfo::current().computerName` explicitly so the station dependency is visible at the call site rather than hidden inside a station read. That means including the settings header and the host-info header in place of the param store header. Once the local `kMarkers` constant has no users, I remove it. I'm keeping the keys themselves as built here, since they depend on the view, trigger and label. Only the storage convention moves.

Edge cases: the accessors must keep the old truthiness. "Done" is any value other than "0", with "0" as the default. "Technical" is exactly "1". Otherwise existing installs would either rerun DDL or skip it. I also need to check that the station accessor scopes the lookup the same way `ReadStationParam` did. A test should pin three things. A marked step is skipped. An unmarked step runs and is then marked. A trigger that fails to be created (`made` false) leaves no marker.